The host's --stats line on Linux reports only the resident memory of the moment and the open descriptors. Memory that a request takes and then gives back never shows in that figure, so growth during a request goes unseen. The line should also report the process's peak resident memory, in the same style as the Windows line. A figure that cannot be read should print as "?".

Right now processstats reads /proc/self/status line by line. It stops at the first "VmRSS: %lu kB" match and formats that number. Then it counts the entries of /proc/self/fd, minus the descriptor doing the listing. The kernel already keeps the high-water mark in the same file as VmHWM, so I can read it in the same pass. I have to drop the early break, because I can't rely on VmHWM coming after VmRSS. Each line gets tried against both patterns. A third buffer holds the peak, defaulting to "?" like the others, so a missing field still reads as unknown rather than zero.

The peak goes at the end of the line: "resident X kB, descriptors Y, peak Z kB". That matches the Windows format the header now documents. The text buffer grows from 96 to 128 bytes so the three numbers plus the labels still fit. The header comment and the usage text for --stats need to mention the peak too. A test, or a manual run with --stats, should check that the peak is present and numeric, and that it is never below the resident figure taken at the same time.